The job task cannot run a Ledra-data replication. A schedule marked IsLedra only logs that this build cannot run it, and then does the closing steps. Users with Ledra schedules need the replication itself to run from corvjobs, the same as it does for page replicas.

Today the program's test file checks that a schedule with IsLedra "Y" and a LocalReplica under Replicas.Ldr exits with 0 and yields the log line "Ledra-data replication, which this build of the job task cannot run". That holds because no runner is registered, so the job task falls back to kNoLedraJobRunner. I am making the replication job the default runner. It is declared next to SetLedraJobRunner. Making it the default avoids depending on a static registration object in some source file. Once that is in place, the assertion in ArgumentFormsAndClosingMessages is false, so I drop that block. I also update the header comment to point to a separate replication test, tests/jobs_replication. The log check for a failed Ledra initialization and the status file check stay as they are.

Other parts have to change too. The closing steps must not purge refused elements in the replica of a Ledra database, because that would take the user's own documents and the next replication would delete them on the server. The context therefore gets a purge_refused switch. Setting the replication cut-off now purges older documents right away. The new test file should pin down these behaviours, not this one.